Items can now carry a warranty end, a lifetime warranty, warranty details, a disposal date and how they were disposed of. The item export writes these columns when the inventory has them, but the importer still treats such a file poorly. It recognises our own export only when the headings match exactly. It also reads the date style from the purchase date column alone. A round trip should bring warranties and disposals back intact. Older exports that end at Location must still be recognised as ours.

Today `analyse` sets `m_rules.exportApostrophes` only when the file is UTF-8 with a mark and `m_headings` equals `exportHeadings()` exactly. The exporter now writes two shapes. When `ItemStatus(db).hasTable()` is false it stops at Location. Otherwise it adds Warranty Ends through How Disposed. So one of the two shapes would fail the exact match. I think `exportHeadings()` probably gives the full list, but that needs a look. I accept either the full list or its prefix up to and including `fieldCaption(ItemField::Location)`, using `ours.first(indexOf + 1)`. That keeps this a strict equality check rather than a loose prefix test. If Location were ever missing from the list, `indexOf` returns -1 and `first(0)` gives an empty list, which a real file should not match.

`decideDates` currently finds the first column mapped to `ItemField::PurchDate` and reads its date clues. With Warranty Ends and Date Disposed now reported as `FieldKind::Date`, a file can have several date columns. A file written by one program writes all its dates one way. So I make one decision across all of them. For each of the clue kinds I sum the counts over every date column. For the example I keep the earliest line with `line > 0`, so a warning still points at the first evidence in the file. The loop is bounded by both `m_mapping.size()` and `m_clues.size()` and skips unmapped columns. If no date column exists, the locale style stands as before.

The test should export an inventory with no status table and check that the header still ends "Category,Location". It should then add warranties and disposals, including details that contain commas, quotes and a newline. The export must import back with identical status per item.